When more than one CH341 programmer is plugged in, the main window has no way to pick which one to use. It simply opens one programmer from the configured driver. Users with several programmers need to choose the device from the window, and the choice should stay current as devices connect or disconnect.

Today the TFrmMain constructor builds the toolbar, the chip panel, the status bar, the popup menu and the central area. It then calls Link.OpenProgrammer(driver) directly, so it never asks which programmer is meant. ShowConnectionStatus only updates spStatus, clears the driver failure, re-applies the enabled state and calls ApplicationIdle. Nothing in the window lists the attached devices.

I plan to add a QComboBox, cbProgrammer, that shows only while several programmers are present. It gets its own set of methods in a separate TFrmMainProgrammers.cpp so the main form file stays lean. I build it right after the status bar, which is probably where it sits. The constructor calls OpenChosenProgrammer(driver) instead of opening the link itself, which leaves the choice to one place. ShowConnectionStatus calls RefreshProgrammerChooser, because a plug or unplug changes the list. It runs before ApplyEnabledState, so the combo's state is settled when enabling is applied. Edge cases to check are a single device (combo hidden), none at all, and the chosen device being removed. A test should pin down that switching the selection reopens the right device and that the list follows connection changes.